The README, the scenarios that draw the docs screenshots and the test scenarios all name classes such as "BIO 180" or "CSE 142". Nothing checks that those classes are in the shipped catalogue. If one drifts out of the catalogue, or a document names a class that was never in it, a student following the README or the pictures cannot add what they see. I want the test suite to fail whenever the project's own texts name a class the shipped catalogue does not list, so the docs and the catalogue stay in step.

The ShippedCatalogue fixture already checks the catalogue in isolation. It checks that the well-known classes are listed and that searching returns browse titles. It never compares the catalogue with the text the project shows to people. The classes a student sees come from README.md, from the .script or .commands files under docs/screens that produce the screenshots, and from the scenarios under tests/scenarios. I'll collect those files by walking up from __FILE__ three directories to the project root, since a fixed path would break depending on where the build runs. Then I gather every "SUBJECT CODE" title from subjectArr and subjectCodeMap.

To pick class names out of free text I'll use a regex of the form: word boundary, two to five capitals, a space, three digits, an optional trailing capital, word boundary. Every match has to be in the set of titles, and a failure reports the title and the file it came from. The obvious risk is a false positive, where ordinary uppercase prose matches the pattern. With three digits required that seems unlikely, and if it happens the failure message points straight at it.

The quieter risk is that the test passes because it read nothing. If the folders move or the extensions change, the walk finds no files and every check passes. Two guards address this. Each file must open, so a missing README fails loudly. A handful of titles I know the texts use (BIO 180, CHEM 142, MATH 126, ART 101, CSE 142) must actually turn up among the matches. recursive_directory_iterator throws if a folder is missing, which also fails the test. I need <filesystem> and <fstream> for this.